Stopping an exhibition from the library window's menu currently has to tell the desktop itself, through a separate callback passed in by the caller. Stopping should instead be an ordinary model change that the desktop hears once, like any other edit, and failed stills should be retried.

Today ExhibitionActions::make takes a play callback, a desktopChanged callback and a visit callback. main wires desktopChanged to desktop->libraryChanged(), and the stop action calls it after clearing the active exhibition. The stop therefore reaches the desktop by a side path rather than through the model's own notifications. AppModel is gaining a libraryChanged signal that carries a LibraryChange, and the old setOnLibraryChanged callback and libraryChanged() method are going away. So the extra callback is now redundant, and it risks telling the desktop twice. I drop the parameter from make, update its comment, and have stop go through the model.

main and the test fixture both lose the extra lambda. The .cpp for make still needs a look so that stop clears activeExhibition through a model operation that emits the signal. A test should trigger "Stop Showing on Desktop" and check three things: activeExhibition is cleared, the desktop sees exactly one library change, and ImagePipeline::failuresExpired fires exactly once.